With statistics shown, every frame in which a number in the box changes costs far more than it should. The rows under the box are rebuilt completely: the motion map, mask outline, grid and the rest are redrawn even though only a few text pixels changed. The motion mask's cell bounds are also recomputed every frame even when the mask has not changed. On a live stream this is steady, avoidable per-frame work. Updating numbers should cost roughly the area of the changed text. The composed picture must stay pixel-identical to one built from scratch.

Today `Begin` handles statistics like this. `UpdateStatistics` redraws only the changed rectangles through `RedrawStatistics`, which widens `changedY0_`/`changedY1_`. Then `Begin` calls `MarkRows(changedY0_, changedY1_)`, which sets `dirty_` for those rows. `PaintRow` sees a dirty row and calls `ComposeRow`. That clears the row's span in `layer_` and recomposes the map, mask outline and grid edges from nothing before blending the statistics over it. So a single digit changing forces the full row pipeline for every text row it touches. Separately, `key.shown` calls `CellBounds` over the whole mask on every `Begin`, before the key comparison can tell that nothing changed.

My fix is to split composition in two. A new `ComposeBase` writes what is under the box into a second buffer, `base_`, with its own `baseSpans_`. `ComposeRow` calls it, copies the base span into `layer_`, and blends the statistics on top. `RedrawStatistics` records the changed x range per row in a new `partDirty_`. When a row is not fully dirty but has a part range, `PaintRow` calls `ComposePart`. That copies just that slice of `base_` back into `layer_` and blends the fresh statistics pixels over it. I considered keeping only `layer_` and blending the new text over the old composite. That fails because the box is translucent and its old pixels are already baked in. The base has to be kept apart. The cost is one more W×H buffer, which I accept. I also drop the `MarkRows(changedY0_, changedY1_)` call in favour of the part ranges.

A rebuild through `BuildStatistics` is different. The box may change size or layout, so I flag it with `statisticsRebuilt_` and mark rows 0 to the larger of the old and new heights as fully dirty. The old code marked those rows only when the height changed. The span logic also matters here. `ComposePart` does not touch `spans_`. This is correct only because a statistics row's span was already widened to cover the box when `ComposeRow` last ran, and a change in height forces full recomposition anyway.

For edge cases, `ComposePart` clamps x1 to both `statisticsWidth_` and `width_`, because the view can be narrower than the box. It returns early for rows at or below `shownStatisticsHeight_`. A full `ComposeRow` clears `partDirty_`, so a row hit by both a mask change and a number change is composed once, correctly. `RedrawStatistics` can run before the layers exist, so it records parts only when `dirty_` is non-empty and y is below `height_`. The part range must be the union of all rectangles redrawn in the frame.

For the mask bounds, I cache the last mask bytes and grid dimensions. `CellBounds` then runs only when they differ. `masked_` also depends on W and H, so `boundsGridWidth_ = -1` must be reset where the layers are reallocated in `Begin`, which forces a recompute. While in `RedrawStatistics`, I premultiply once per run of equal straight colours, mapping zero to zero. The box has few colours, so `Pack` mostly drops out.

The existing kept-versus-fresh test is the right guard, and I extend its scenario list. The new scenarios cover numbers changing together with motion values, and numbers changing together with a mask cell. They also cover a view narrower than the box, a number change that falls past the view's right edge, and a change at the first character, which exercises x0 of the part range. Each step must match a freshly built layer pixel for pixel.